The commission settlement screen's generate and cancel commands make blocking calls to the commission service, and so does the reload that follows. The operator's screen hangs while the server works, and a second click that arrives through a nested event loop is quietly dropped. Both commands should send their call and return at once. They should still ask their questions and show the success or refusal message, stop the indicator, and reload the lists after the answer. While a command and its call are in flight, the screen should know it is busy.

Today sbtConfirmarClick and sbtCancelarClick run the whole command under a QScopedValueRollback on m_running. A BusyWhile keeps the animation up while generate() calls the service synchronously, and then sbtVerificarClick reloads. The m_running flag exists only because a nested event loop can deliver a second click. The client now has asynchronous calls, setComissao and setCancelaComissao, that take a QObject context and a completion carrying a ClientOutcome. So I am moving the answer handling into generated and cancelled, which run when the outcome arrives, and removing the flag.

Busy tracking becomes the screen's job rather than a private boolean. I am adding callStarted and callEnded callbacks, which may be empty, and wrapping them in started and ended. The questions count as part of the command: started runs before asking, with a scope guard that calls ended. A second started pairs with the call, and the completion ends it. The Screen also needs a context so completions stop once the screen is gone. sbtVerificarClick now takes a `then` continuation, because reloading is itself asynchronous, and reload(then) wraps it. The animation can no longer be RAII, so each path has to call DeactiveShowAvi explicitly. That includes the No answer, the parameter-error catch, and the cancel path, where the animation stops only after the reload completes.

Tests should check that a No still reloads and that the start and end callbacks balance on every path, including refusals and rethrown errors. They should check that parameter-key errors show the message and that other errors propagate through the runGuarded completion. They should also check that the animation stops exactly when expected.